Opening an image file depends on its name in a way users don't expect. A file whose last three characters are "jpg" is always handed to libjpeg, and "j2k" always goes to the JPEG-2000 codec. So a PNG saved as ".jpg" fails to open, a CMYK JPEG opens only when named ".jpeg", and a density stored in dots per cm is misread for ".jpg" files. Every format should be recognised by its bytes, whatever the name. A file nobody recognises should fail with a readable cause. The default page size limits should also be cut down to what an A4 or Letter page at 600 dpi needs.

Today the loader routes on the last three characters of the path. "j2k" goes to the JPEG-2000 codec and "jpg" to libjpeg through CDibRWGeneral. Everything else goes to the platform codecs, which sniff content. The existing test ContentDecidesExceptForJpgAndJ2k pins this down. A PNG renamed to .bmp, .tif or .dat loads pixel-exact, but the same bytes named .jpg, .JPG or .j2k fail. The JPEG tests show the same split. A CMYK Adobe JPEG fails as "cmyk.jpg" and succeeds as "cmyk.jpeg". A unit-2 density of 118 stays 118 for "jpg" but becomes 300 dpi for "jpeg". One file reads three ways depending on its name, and that is the bug.

I'll route every read through a single table keyed by leading-byte signatures, with the suffix used only to pick a writer. The other option the code suggests is adding more suffix special cases, but that keeps the inconsistency. Reading the signature before the rest of the file also lets me refuse junk early and record why it failed. I'll add a thread-local last-failure string, so a failed load reports something like "unknown format by signature (first bytes 78 78 …)" instead of a bare false.

The renamed-file test becomes ContentDecidesWhateverTheName. The loop now also covers .jpg, .JPG, .j2k and a name with no suffix at all, and each must match the page with MaxDifference 0. I'll add a negative case: a ".png" file of nothing but 'x' bytes must fail, and LastReadFailure must name the first eight bytes in hex. In the JPEG tests, the density case for "jpg" with unit 2 and density 118 now expects 300. The CMYK test loops over .jpg, .jpeg, .png and a bare name, expecting 24-bit output each time.

The page budget default drops from 200 million pixels to 36 million, and decoder memory drops from 1 GiB to 384 MiB. PageSizeAndResolutionUnits needs new rows. 65535×549 is still allowed, and 65535×16384 is now refused for going over the 36-megapixel budget rather than the old limit. 6000×6000, exactly 36 000 000 pixels, is allowed, and 6000×6001 is not. 4961×7016, A4 at 600 dpi, must pass. The rows for the side limit and for zero or negative sizes stay as they are. The header comments describing suffix routing have to be rewritten to match.